The NotificationScheduler test that checks an observed broadcast forces the scheduler's own topic depends on which tests ran before it. It posts a real application broadcast, and schedulers started by other tests may react too. It should pass regardless of test order.

Right now TestScheduler's observedBroadcasts() returns "locationChanged", and ObservedBroadcastForcesOwnTopic posts that name through NotificationCenter::shared(). It then expects exactly two recorded passes, the second being just "test.topic". After the scheduler goes out of scope it posts again and expects the count to stay at two. The center is process-wide, and the application's own schedulers, once another test starts them, stay alive for the rest of the run. They probably observe "locationChanged" as well, so the post can reach them and the pass count is no longer only ours.

Stopping those schedulers or resetting the shared center between tests would fight how they are meant to live. It is simpler for the test scheduler to observe a broadcast name nothing else uses, "testScheduler.changed", and to post that name in both places. The second post matters too. With a real broadcast, that check could be thrown off by other observers, not by whether our scheduler unsubscribed. With a private name, the test pins down both behaviours: the forced own topic, and no observation after destruction, whatever the test order. A short comment on the override should say why it uses its own broadcast.